Opening a help page fails or misfinds the file when the help root's host path is not valid UTF-8 or contains blanks. The help opener should find the page and hand it to the desktop viewer using the path's own bytes, and tests should be able to check which URL it hands over.

Today DesktopHelpOpener::open maps the system path to a host path, then wraps it in a QString via fromStdString and checks it with QFileInfo. It finally opens QUrl::fromLocalFile on the absolute path. fromStdString decodes as UTF-8, so a root whose name holds other bytes gets mangled. The existence checks then look at a different name, and the URL points somewhere else. Other file paths in the system stay raw bytes, so this one should too. I keep the path as bytes and make it absolute with getcwd when it is relative. I stat the folder (it must be a directory) and then the file, keeping the 3/2/31/42 result codes. I build the URL as "file://" plus the percent-encoded bytes, leaving '/' unencoded, which also covers blanks. An empty host path counts as path-not-found.

To test this without launching a real viewer, I add a std::function launch member to the header, which needs a forward declaration of QUrl. When launch is unset, QDesktopServices::openUrl is used. A test should loop over odd root names. For each one it should check that exactly one URL is recorded, that the URL is a local file, and that its path decodes back to the page's exact bytes. It should also check that a missing file and a missing folder return their codes without launching anything.